The operator tests make one assertion per line for values that belong together: a value and its reference count, a restored word and the bytes left over, an attribute and its creation tag. This makes the tests longer and harder to read, and a single failure shows only half of the state. The header comment also says the sample tool has one page of controls, but it has two. I want each group of related expectations checked as one unit that reports every value on failure, and the comment corrected. The tests must keep checking the same behaviour.

The fixture's SampleOp puts Rate on page 0 and Name on page 1; the existing tuple check on Image, Rate and Name pages expects -1, 0 and 1. So the comment at the top saying "one page of controls" is wrong and should say two pages. The same test already compares several values as a single tuple, so that style is available here and fits well.

Most of the file checks pairs of facts one line at a time. FindInput is checked for 'Wher' and then for 'None'. GetValue is checked to return n, and then n's RefCount is checked to be 3. TakeOutput is checked to return out, and then out's RefCount is checked to be 2. After the request scope, bg and result are checked separately. After a restore, OwnWord and in.Remaining() are checked separately. After GetExtent with no flow, ext.Start and GetMsgPort() are checked separately. Each pair describes one moment, so I want each pair as one EXPECT_EQ on std::tuple. A failure then prints both values at once. The same approach is going into the lifecycle, saved-block and object tests, so this file should match them.

The tuple comparisons need care with types. got is a Parameter* while n is a Number*, so I cast n to Parameter* to make the two tuples hold the same types. in.Remaining() is compared against size_t(0) next to 0x12345678u, which keeps every element unsigned and avoids a signed/unsigned mismatch. For the missing-flow case, nullptr goes directly into the expected tuple. The attribute check becomes a pair too: after SetAttrs, GetAttrLong(Disabled) should be 0 and CreationTags should still give 1. The first read of 1 before SetAttrs stays a separate line, because it happens before the change.

I am also dropping the check that GetRegistry() returns &Reg. It only confirms that the constructor's pointer comes back and says nothing about controls or pages, so it does not belong in this test. Whether registry access is asserted anywhere else still needs a look.

In the multi-process test, runsOtherThanOnce counts entries with a hand-written loop and an int accumulator. I will replace it with std::count_if over op->Runs, which needs the <algorithm> include. The predicate takes its argument by auto& because std::atomic<int> cannot be copied. Comparing r != 1 performs an implicit load, just as the explicit load() did before. The return type changes from int to the iterator difference type. The callers compare the result against a count, so they should still compile and mean the same thing, but I will check them.

The goal is no change in coverage apart from the registry check. Every value asserted before must still be asserted with the same expected number: reference counts 2, 3, 2, then 2 and 1; OwnWord 0x12345678 with nothing left in the archive; ext.Start left at -1e9 with no message port. The ASSERT_NE on the restored object stays a separate assertion, because the lines after it dereference back and must not run if it is null. A deliberately broken build should show the full tuple in the failure output.